A token from the application server stays good until it expires, even after the user's stored password changes or the user is removed from GN_USUAR. A session keeps working with credentials that are no longer the user's. I want such a token refused with 401 on the next request and a clear message telling the user to log in again. The module's HTTP transport, which already logs in again on 401, should carry on only when the session's password is still the stored one. Otherwise it should show the usual wrong-credentials message.

Today `login` checks the credentials through `m_core.login` and then the company access. It then issues a token with `m_tokens.issue(session.user, expires)`, so the token is bound only to a user name and an expiry time. `authenticate` returns a QString that is empty when the token is valid, and `answer` wraps any refusal in a 401. Nothing in that path looks at GN_USUAR again after login. An UPDATE of PAS_USUA, or a DELETE of the user, therefore has no effect on tokens already handed out.

I could keep a server-side list of live tokens and drop a user's tokens when the password changes. But passwords are changed by writing to the database directly, as the test itself does with plain SQL, so the server never sees the change happen. What works is to derive something from the stored value itself. This is a credential stamp: the first bytes of a SHA-256 of the stored password hash, base64url-encoded, or empty when the user is not found. `ServerCore::credentialStamp` computes it. The token carries the stamp from login time, and every request recomputes it and compares. Any change to the stored row, including removal, then shows up without any notification.

This changes the shape of `authenticate`. Reading the stamp can fail, and that is a 500, not a 401, so the function has to return a full `Answer` rather than a string. It also cannot stay const, since it goes to the core. `answer` simply returns whatever non-200 answer it gets. In `login`, I pull the credential check, company check and stamp read into `proveLogin` so every refusal comes back as one `Answer`. The database-name 404 and token issuing stay in `login` around it.

One edge case matters: storing the same password again. `PasswordHash::make` probably salts, so the new stored hash differs and the old token's stamp no longer matches. That means even a "same password" rewrite refuses the old token, which I accept, because the transport recovers. `HttpTransport::exchange` already clears the token and retries once on a 401, logging in with the session's password. For a real password change or a removed user, that retry login fails with the usual wrong-credentials text. For the same password stored again, it succeeds and the fetch returns normally. The transport code needs no logic change, only its comments and header updated to say a 401 also means the password changed.

The test goes in the suite about what the server refuses, over real connections. It is data-driven over three rows: password changed, same password stored again, and user removed. Each row inserts a user CAMBIO with a hashed password and a GN_USEMP grant, then sets `gStCodiUsua` and `gStPassUsua`. It does a first fetch through an `SDCOMConnection` over `HttpTransport` to count companies. It also logs in directly with a `BlockingHttpClient` to get a raw token. Then it applies the change.

After the change, a direct `/fetch` with the old token must be 401 in every row, with the message "La contraseña del usuario CAMBIO cambió o el usuario ya no existe; inicie sesión de nuevo." The transport's second fetch must yield the refused-login message and zero rows in the two failing rows. In the same-password row it must give no message and the original company count. Cleanup of the user rows and `m_db.startSession(1)` happens before the comparisons, so a failing row does not leave CAMBIO behind for the others.